The test helpers that report a kind's recorded update time and count need to tell the truth. Today they return whatever sits in the out-parameters after the store lookup, even when nothing was read. The store now distinguishes a missing record from an unreadable one. The helpers should return -1 unless a value was actually read, so tests cannot mistake a pre-filled default for stored data.

Right now `recorded` and `recordedCount` in the vnq::test namespace call `DBSetting::getDataUpdate` and ignore its result. They return `time` or `count` straight from the locals. Those are pre-set to -1 and 0 in `recorded`, and to 0 and -1 in `recordedCount`. So whether they yield -1 after a failed read depends on whether `getDataUpdate` wrote to the out-parameters anyway. `getDataUpdate` now returns a `DBSetting::Stored` value with `Read`, `Absent` and `Unreadable` rather than a plain success flag. The callers in MeridAPI and CloudAPI are being moved to branch on it, so the helpers should follow suit.

I'll compare the result against `Stored::Read` and return the out-value only then. Otherwise each helper returns -1, which matches the documented "or -1" contract. I'm not trying to tell Absent and Unreadable apart here, because tests that care can call `getDataUpdate` directly, as the CloudApiChain test now does with ASSERT_EQ against `Stored::Read`. Tests should check that a kind with no row and a row with a non-integer value both report -1.